The control server still makes raw POSIX calls itself: it binds, listens, changes the socket file's mode, renames and unlinks files, toggles non-blocking mode, polls, writes the wake byte, and compares the peer's uid. Its tests open and bind sockets by hand too. That ties the control code to one family of systems and spreads errno handling everywhere. The control server, and the tests around it, should reach the operating system only through the project's platform layer. Behaviour should stay the same: same atomic bind-then-rename start, same 0600 socket, same cleanup on every failure path.

Right now `ControlServer::start` binds the listener under a temporary name built from `::getpid()`, then calls `::bind`, `::chmod(…, 0600)`, `::listen`, `::rename` and `::fcntl(F_SETFL, O_NONBLOCK)` in turn. Each failure goes through a `failStep` lambda that grabs `errno`, closes the descriptor, unlinks the temporary file and returns a `SocketError` for the caller to throw. `stop` writes a byte to the wake pipe in an EINTR loop. `acceptLoop` polls the listener and the wake pipe. `serve` compares `peerUserId` with `::getuid()` and clears the non-blocking flag with `F_SETFL, 0`. None of this belongs in control code. It also means the file includes five system headers, and the tests build `sockaddr_un` through `SocketAddress::address()`/`length()`.

I want every one of these calls to be a named operation in the platform layer. The socket calls go in `UnixSocket`: bind and listen at a path, set or clear non-blocking mode, wait for one of two descriptors to become readable, wake a pipe, check whether the peer is the same user. The file calls go in `FileSystem`: remove, set mode, rename. The process id comes from `ProcessInfo`, which probably just wraps `getpid`. `Socket.hpp` moves under `platform/` as well. The int-returning helpers give back 0 or the errno. Because of that, the error path no longer has to read `errno` right after a call that might be followed by cleanup that changes it. The lambda can take the error code, return when it is 0, and otherwise clean up and throw. Each of the four start steps then fits on one line.

I considered keeping `SocketAddress` as the thing handed to bind. I'm dropping that: the platform helper builds the `sockaddr_un` itself from a path string. I still construct `SocketAddress` for the temporary path, because it does the length check and throws `SocketError`, and that check is already wired to remove the temporary file. It only needs a `path()` accessor; I should check that one exists. The old `addressLength` declaration in the header goes away, and the header no longer needs `<sys/socket.h>` or `<sys/un.h>`.

There are a few small behaviour shifts I should accept on purpose. `setNonBlocking` reads the current flags and flips only `O_NONBLOCK`, where the old code overwrote all status flags both when setting and when clearing. That is gentler. `removeFile` uses `::remove` instead of `::unlink` and ignores errors, just as the old unlink calls did. The old poll loop accepted after any wakeup that wasn't on the wake pipe. `waitReadable` returns `first` only when the listener actually has events, and otherwise polls again. A failed poll still ends the loop, and so does a wake. The `fcntl` failure after the rename still removes the real socket path, not the temporary one, and still reports "fcntl". The pipe failure path still reads `errno` directly, since `openPipe` returns a bool.

Other places need the same treatment. The tests' raw `connectTo` helper and the stale-socket case should use `UnixSocket::openStream`, `connectTo` and `bindTo` instead of `::socket`, `::connect` and `::bind`. Any other includes of `control/Socket.hpp` need to move to the new location. The client probably connects the same way and should be checked.

A test should pin down that a started server leaves a socket file at the expected path that accepts a connection from the same user. It should check that a stale, unlistened socket file at that path is replaced rather than causing a failure. It should check that `stop` returns promptly and removes the file, which is the wake path. The existing missing/stale client-retry test should keep passing unchanged in substance, now building its stale socket through the platform helpers.